When the test suite runs with SDL 2 provided by sdl2-compat over SDL 3, the dropped-files event test cannot work. A pushed SDL 2 drop record does not survive that layer. The test should be skipped cleanly in that setup, with the reason stated, and still run on real SDL 2.

The test DroppedFilesGiveNoEventAndAreReleased pushes SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPCOMPLETE and SDL_QUIT records, one type at a time. It then expects the engine to produce no event for them and to free the drop's file string. Under sdl2-compat, a pushed SDL 2 drop record is handed to SDL 3 unconverted, so the fake drop never arrives as SDL 2 would deliver it. Real drops there still come as copies the program frees, just as on SDL 2. Only the faking is impossible, so skipping is honest and I don't need to work around it.

I need a way to ask whether the running SDL 2 is really sdl2-compat. The harness gets a sdl2_compat() helper for that. It probes with dlopen on libSDL3.so.0 using RTLD_NOLOAD, which only reports a library that is already loaded, then closes the handle. The test calls this helper first and uses GTEST_SKIP with a message. On plain SDL 2 the helper returns false, so the test runs unchanged there.